A quiz's window layout (caption, outer width, and the left and width of each list) is carried as a list of strings. Every consumer has to parse numbers out of it on its own, and the zort exposes the caption and geometry through separate accessors. The content should carry a typed layout with integer fields. The zort's settings count (nastroiki) should be a number, not text. The random-session test support has to follow this, while still logging the raw layout record it generated and checking the caption the window really shows.

Today the random content generator sometimes builds a positional layout record. It has a caption followed by odd number-ish strings, drawn at random from a pool. It stores that record straight into content.layout. The oracle's startup check compares layout.value(0) against zort.caption(). TestState snapshots zort.nastroiki() as a string, checkState compares it to QString::number(n), and the session log joins content.layout for its header line. All of this assumes the layout is a string list and nastroiki is text.

With content now holding a typed window layout, the generator can no longer hand over the raw strings. I keep the record itself on the GeneratedContent as layoutRecord, so the log still shows exactly what was fed in, junk included. I convert it with WindowLayout::fromRecord, where a missing or non-numeric item reads as 0. I considered logging the parsed fields instead. But then a fault caused by an odd string would be hidden in the log, so the raw record is the better thing to keep.

The caption check needs care. When no record was generated, the content keeps whatever window it already had, and the expected caption is c.window.caption. When a record exists, the expected caption is its item 0. The actual value now comes from zort.content().window.caption, since the separate caption accessor is gone. An empty record is the edge case, and I decide on isEmpty(). Both nastroiki comparisons and the TestState field wrap the numeric value in QString::number. That keeps TestState's string field and its equality and diff output unchanged, and avoids touching every place that prints state.

Other tests change the same way. The known-layout test reads the fields of zort.content().window. The found-faults test builds its huge-width window through fromRecord, and the list helpers move from QListWidget to QListView. What the oracle should pin down is that the generated caption survives to the window, and that odd numeric strings in the record never break start-up. The session log should still print the original record verbatim.